The docstrings for loading nodes leave out two things users hit. They don't say how an id column of a given kind (integer, bool, float) is read, or which integer values get skipped. They also don't say what the returned counts hold when one node type appears in two entries. Users need both documented to predict what loads.

Today the node-loading docstring only says rows with an unreadable id are skipped and counted. It doesn't say what makes an id readable. An integer column loads as unsigned 32-bit ids, so a value below 0 or from 2**32 on is skipped unless column_types={'id': 'int'} is given. A bool column loads as 1 and 0, and a float column loads only where the value is whole. The bulk loader's docstring promises a dict from node type to count. It is silent on a type named in two entries: the dict keeps only that type's last entry's number. I'm changing only docstrings, so behaviour stays as it is. The wording matches the companion edits in the connection docs, which cover the same integer-id bounds and last-entry count.

A test could check that the docstrings contain these sentences. Better would be a behaviour test that pins the claims. It would load ids -1, 2**32 and 2**32-1 and expect the first two skipped. It would load a float 1.5 and expect it skipped. It would pass the same node type twice to the bulk loader and expect the second entry's count.